The shell browser screenshot test renders the tree, list and combo in Portuguese, English and Spanish. Only the namespace language base changes between them, so dates and file-type names in the list probably stay in whatever locale the test machine has. The type column may also be blank when the shared MIME database is not on the data path. The screenshots should look as the program shows them in each language, and every row should name its file type, so a missing type name fails the test.

Today the test loops over three languages and calls only desktop::SetNamespaceLanguageBase with 10000, 20000 or 50000 before it builds the form with the combo and the list. It checks the combo caption, drops the combo and saves screenshots. Nothing sets the text locale, so dates and type names probably follow the environment. Nothing checks the type column either, so an empty column would go unnoticed. The type names probably come from the shared MIME database, and the test environment may not point XDG_DATA_DIRS at /usr/share.

Inside the loop I'll call desktop::SetTextLocale from platform/desktop/LocaleText.h with the locale that matches the base: pt_BR for 10000, es_ES for 50000, en_US for the rest. The comment says this is what the program does when it sets the language, so the test follows the program instead of inventing its own setup. Before the loop I'll set XDG_DATA_DIRS to /usr/share. The comment says the fixture restores it, which I should confirm for this test, since it is a plain TEST and not TEST_F. At the end, besides resetting the language base to 20000, I'll call SetTextLocale with an empty string so later tests don't inherit es_ES.

For the check, after the first processEvents, I'll require list.RowCount() to be greater than zero. An empty folder would otherwise pass the check trivially. Then I'll expect CellText(row, 2) to be non-empty for every row, streaming the row number so a failure points at the row. The open dialog's Screenshots test needs the same treatment for its details view, so both panes are held to the same rule.